Loading a keyboard profile always scans the whole loaded text for lone surrogates before parsing. When the file was decoded from UTF-8, no lone surrogate can come out of the decoding, so that scan is wasted work, and it grows with the file. I want the file loader to be able to tell its caller whether the text came from UTF-8 decoding, so the profile loader can skip the scan in that case. Files read as UTF-16 or converted from another code page must still be refused when they hold a lone surrogate.

Today CKeyboardConfig::LoadProfile calls CXmlDocument::LoadFile, checks the log for a "<nulls_removed " entry, and then runs hasLoneSurrogate over documentText on every load. Only the reader knows which path produced the text. CXmlTextFile::ReadText copies UTF-16 units straight in when unitSize is 2. It hands declared or detected UTF-8 to ReadUtf8. Otherwise it converts through text::toUnicode with the platform code page. I could guess the encoding afterwards from flags or the log, but that probably gets the ANSI fallback and declared encodings wrong. So I'll have ReadText record the fact directly. It sets a decodedUtf8 member to false at its start, sets it from ReadUtf8's result, and in the conversion path sets it to whether cp ends up as text::kCodePageUtf8. LoadFile, in both overloads, gains an optional bool* fromUtf8 that defaults to nullptr so existing callers keep building. It has to write false first, so a missing file leaves it false, and then copy the member after a successful read. LoadProfile then runs the surrogate scan only when fromUtf8 is false.

The test should pin down the cases one by one. A UTF-8 mark, UTF-8 with no mark, and bytes detected as UTF-8 give true. Bytes that fall back to the ANSI code page, a declared ISO-8859-1, UTF-16 with a mark, UTF-16 without one, and an empty file give false. Each case starts the flag at the opposite value, so a forgotten write shows up. A missing file gives false and LoadFile returns false. On the profile side, a lone surrogate in UTF-16 without a mark must still be refused and change nothing.